Menu items are declared in a separate per-menu list, apart from a form's other controls, and are wired up in their own pass. They should be ordinary controls of the form, in the same order as the rest. A menu item's shortcut, or several separated by "; ", should fire it. After any event procedure the runtime should no longer count as busy, and it should not report stale error detail.

Today CREATEWINDOW walks layout->controls, then walks layout->menus again, registering each item in windows_ and passing a second items span to build_form. Both runtimes then match that span back against layout.menus by position. Since the layout now carries menu items among the controls, as ControlKind::MenuItem with their menu caption and shortcut, I drop the second walk and the extra parameter. The menu items' Window ids then fall in the ordinary sequence. The Qt and headless build_form overrides, and the header declaring them, have to follow. The Qt side probably needs to skip MenuItem when it makes widgets.

In dispatch, busy_ is set, then cleared after trapped returns. The comment I plan to add assumes trapped lets some exceptions through that are not program errors; if one escapes, busy_ stays true. A small guard that clears the flag in its destructor covers every exit. I also clear error_detail_ before each procedure, so a message box records detail only from the procedure that produced it. Tests should check that busy_ resets after an escaping exception. They should also check that press_key matches either shortcut in "A; B".